When a database upgrade opens an older file, some of its fills can fail because another program holds the file. They are the expected exits, product reconciliation and guest/client twins. Today the start still advances the stored version to the program's, so the next start never re-runs those fills. The version should stay older until the fills finish, and the user should be told.

In InicialConfig, the version row is rewritten to the program's version when the database is ours, only this workstation is connected, no termination was asked for, and the stored version is older than the program's. Nothing in that decision looks at whether the opening's fills actually completed. completaPrevisoes and reconciliaProdutos only log their failures. ReconciliaHospedesClientes stops on a busy file and returns nothing. So a version bump can hide work that is still missing. Since the upgrade is keyed on the version, the fills are probably skipped from then on.

I'll have the data module record a pending-fills state that ConfigDBExecute resets. The upgrade path sets it on each fill failure, and ReconciliaHospedesClientes returns false when its select fails, a lock blocks a post, or a batch commit fails. InicialConfig reads that state. When fills are pending on our older database, it shows an informational OK-only dialog and skips the version write. When they finish, the existing write runs as before. A test should pin both starts: first the old version is kept, the dialog is seen and the program does not terminate; then, with nothing pending, the version advances and no message appears.